Opening a file whose name contains Chinese or other non-ASCII characters gives a garbled job name. Paths arrive in UTF-8, but job names are data held in code page 936. The job name should be the file name in code page 936, with "_" for any character it cannot hold.

JobNameFromPath takes the bare file name, without folder or extension, and passes its bytes straight through. Paths come from the file dialogs in the system's encoding, UTF-8, and the rest of the program treats job names as code page 936 text. A name like 测量1 therefore ends up as UTF-8 bytes that the code page 936 routines (CharLengthAt, IsValidCodePage936) misread. The fix is to convert only the derived job name, through a UTF-8 to code page 936 helper such as SystemTextToCodePage936, and leave the path itself in UTF-8 because it goes back to the system. Converting the whole path earlier would break opening the file.

Edge cases: a dot inside a folder name (数据.v2) must not be taken as the extension. Latin letters such as é do exist in code page 936 and should come through converted, while € has no code and becomes "_". The tests compare against a Gbk() helper rather than literal bytes, and they cover all three cases.